When a redraw decodes an image, the option switches are set but the rules attached to them do not run. The page can then show one state while the image holds another. A redraw should apply the same consequences as a user's click, so that page and image always agree afterwards.

Today every click handler in TOptionBits checks User(), which is simply the negation of ctx_.Redraw.Showing(). During a redraw, the handlers skip their writes and the rules that ride on them. Those rules are forcing the ISP connection on from SendBoxClick, clearing CheckBox37 when units go off, the unit-ID exclusion, the PICheckBoxClick logging and pulse bits, the channel log captions, and the help panel. As a result, a decoded image is shown without the constraints a click would apply. I plan to drop User() entirely, both from the class and from every handler, including the SetIOCheckBox lambda in the table and Help(). A handler's own write then finds the bit as it is already shown, and it is harmless. A rule that does write, however, triggers a nested redraw inside the running one, and I accept that.

The trap is ordering. A box that is decoded later still shows the previous image. PacketUnitIdClick must therefore read the competing [#4]–[#7] bits from the image rather than from their boxes, or it would clear a [#3] that stands alone. I will update the class comment and the handler comments to match. Tests should cover four things. First, decoding an image whose send box is set should leave the connection on. Second, decoding an image with units off should clear the control-character bit. Third, an image holding [#3] alone should survive a redraw. Fourth, the channel captions should follow a decoded wiring.